The parallel passes size their stretches in samples per channel, but what matters for first-touch page zeroing is the bytes each thread writes into an array. A block pass writes 2400 bytes per 600-sample block, so sample-based limits misjudge how much of a huge page one stretch covers. Today a slice also tends to give each thread about one stretch, in a count that need not divide evenly among the threads. One slow or late thread then holds up the whole slice. Stretches should be sized by bytes written, stay within half a huge page, and come out in several whole rounds across the threads.

Right now StretchLength(lanes, first, end, unitSamples) picks one length in units. It is capped at StretchSamples, which is 2^17 samples or half a huge page of doubles. It is made no finer than it takes to give every thread one stretch, down to MinStretchSamples. When there are as many lanes as threads, it is not split. ForEachStretch then places stretches on absolute multiples of that length: the first stretch of a slice is first / stretch, so a slice that starts mid-stretch begins with a short piece. The existing tests pin exactly this. With one lane and 1000 units per thread, the length is MinStretchSamples. Blocks get StretchSamples / 600.

There are two problems. The unit is measured only in samples, yet the limits are really about memory. A block's pass writes four bytes of counts per frame into every slot's array, so the cap should be in bytes per array, not samples per channel. The other problem is the count of stretches. If lanes times stretches per lane is not a multiple of the thread count, the last round is ragged. With roughly one stretch per thread, a thread that wakes late or is held up by other work delays the slice, because nobody else has anything left to pick up.

So I'm replacing the sample-based unit with PassUnit, which carries Samples and Bytes, plus SampleOfDoubles for the common case. StretchBytes becomes 1 MiB, and LongestStretch(unit) divides it by the unit's bytes, with a floor of 1. CutIntoStretches(lanes, units, unit) returns a StretchCut of PerLane and Length. It picks as few stretches as keep each one within LongestStretch, and it requires lanes × PerLane to make whole rounds of one per thread, at least StretchRounds (4) of them. The smallest per-lane step that gives whole rounds is threads / gcd(lanes, threads), and StretchesPerLaneAndRound provides it. This rule applies unless it would push stretches below ShortestStretchBytes (32 KiB). Then the slice is cut into as many 32 KiB pieces as it holds, at least one.

Stretches are now laid end to end from the slice's start instead of on absolute multiples. That is what makes a whole-round count possible for any slice; the old alignment could add a stray partial stretch at each end. PassSliceLengths now takes the lanes and the PassUnit. Its first slice covers one round's worth of longest stretches, so later slices probably keep starting on stretch boundaries, though I still need to confirm how the later time-sized slices fall. The block pass has to pass BlockUnit, which is FramesPerBlock samples and 4 × FramesPerBlock bytes. Other callers of ForEachStretch and PassSliceLengths need a look too.

The coverage test should keep checking that every unit of every lane is visited exactly once. Its placement check changes: every stretch is at most cut.Length long and starts at a multiple of cut.Length from c.First. The cases should include an empty slice, a slice starting at 131071, and block units. A second test should check the cut across 1, 3 and 8 threads. PerLane must equal ceil(units / Length), and Length × Bytes must be at most StretchBytes. When stretches are at least twice ShortestStretchBytes, the total must divide evenly by the thread count into at least StretchRounds rounds. Otherwise PerLane must equal max(units × bytes / ShortestStretchBytes, 1). The cases include ten lanes against a few half pages, six lanes over two million samples, small block slices, and three lanes of three samples.

One concrete case pins the gcd logic. Ten lanes of half a page over eight threads needs four stretches per lane, which makes forty stretches in five rounds. That is the point where a naive per-thread division would get it wrong.